The callgrind profile that the runner writes carries instruction and cycle costs only. The stopwatch timings that programs take through the debug cells are not in the profile at all. I want those timings written into the profile file, beside the costs they relate to, so a single file shows both.

Today writeProfile takes the listing and the labels and writes the callgrind header. That header is the format line, version, creator, positions, events and the summary of instructions and cycles, and after it come the routines. Nothing about stopwatch timings reaches this function. The runs now keep their debug cells' timings per result in RunResult.stopwatch. finishCounts in the main program merges them across all results with addTimes and has to pass the merged vector in, so the signature gains a const std::vector<StopwatchTimes>& and its one caller changes to match.

I write each timing as a "# stopwatch <id>: count, min, max, total cycles" comment straight after the summary line and before the first routine. Callgrind readers skip comment lines, so tools that load the file are not affected. The other way would be an extra event or a fake file entry, and that would change the cost model. When the vector is empty the output stays as before. A test should check that those comment lines come after the summary, one per id and in the merged order, and that the routine costs stay the same.